Several picture tests build a file spec for a picture in the test's temporary folder, open the picture, and free the spec by hand at the end. When an ASSERT fails partway, the test returns early and the spec is never freed. That shows up as a leak under leak checkers and hides the real failure. The open, close, free sequence is also copied into every test that opens a picture. The fixture should own the spec, so that it is released whether a test passes or stops early, and each test can stay short.

Today three tests in the PictureTest fixture each follow the same steps: JFileSpecNew with dir_ and a file name, JPictureOpen with kJFileRead, then JPictureClose and JFileSpecFree at the end. The tests are OpeningReadsTheHeadersAndTheTypeFromTheName, DrawingGoesToTheCurrentDrawingArea and DrawingReportsTheBytesReadSoFar. Each one puts an ASSERT_NE(p, nullptr) right after the open. ASSERT returns from the test body, so when the open fails, the local fileSpec is never freed. The x.pct check frees its spec straight away, because that open is expected to return nullptr. The weakness is that cleanup depends on reaching the last lines of the test.

My fix is to hand the spec to the fixture. I'll add a JFileSpec* spec_ member that starts as nullptr, plus an openPicture(name) helper that creates the spec into spec_ and returns JPictureOpen(spec_, kJFileRead). A matching closePicture(p) closes the picture, frees spec_ and sets it back to nullptr. TearDown already runs after a fatal assertion, so it becomes the backstop: if spec_ is still set, free it. I'll put that check first in TearDown, before the folder is removed and before JFileTypesFree. The spec should go while the type machinery it might refer to is still alive.

The code suggests another route: a scoped holder, such as a unique_ptr with a custom deleter, declared in each test. It would fix the leak but still repeat the open-and-name dance in every test. The fixture already holds dir_ and has a helper, write, that builds paths from it, so opening a picture by name fits there. It also reads better at the call sites. A member pointer with explicit close keeps the order of close then free the same as in the current tests.

Edge cases matter here. The x.pct case now calls openPicture and expects nullptr, and it never calls closePicture. The spec stays in spec_ until TearDown frees it, which is exactly what the TearDown check is for. In DrawingGoesToTheCurrentDrawingArea two pictures open one after the other. closePicture resets spec_ between them, so the second openPicture does not overwrite a live spec. The helper only holds one spec at a time. A future test that opens two pictures at once would leak the first spec, and the comment on the helper should make its pairing with closePicture clear. The fixture still does not close the picture itself if an assertion fires after a successful open. That is left as the tests have it today.

Nothing outside this file needs to change. JFileSpecNew, JFileSpecFree, JPictureOpen and JPictureClose keep their current signatures and are only called from a new place. The other tests use JPictureReadFile through the existing read helper, and that path takes a path string rather than a spec, so those tests stay as they are.

The tests should keep checking what they check now. That means the type and colour count read on open, the frame bounds, the nullptr for a bitmap named .pct, the pixels drawn into the current draw bitmap, and the progress callback reaching the full byte count. The gain is that these run clean under a leak checker even when an early assertion fails. To confirm this, I can briefly force one ASSERT_NE to fail and check that no file spec is reported leaked.